With only two paired observations (or fewer), the correlation matrix can still print a t statistic, a p-value and an accept or reject verdict. Whether it does depends on whether r rounds to exactly ±1 or lands a hair inside. With no degree of freedom no test exists, so the report should say so consistently rather than show a spurious result.

In ComputeCorrelation, each cell gets t and p whenever |r| < 1. With n = 2 the true r is ±1, but PearsonCorrelation can return something like 0.9999999. In that case t comes out as r·sqrt(0/…) = 0 and p is asked of TTwoTailP with TDf(0). When r lands exactly on ±1, nothing is computed. So the output for the same data hinges on the last bit of r. I am adding n > 2 to that condition so t and p stay unset for any sample without a degree of freedom. I prefer this to a tolerance on |r| because the data, not the rounding, is what decides.

WriteCorrelationMatrix then needs matching behaviour. When C.N < 3, I write NaN into the verdict column and skip to the next cell, so it never reaches the ACCEPTED branch. The existing isnan(c.T) skip would only leave that cell blank. I assume C.N carries the same count as n; that still needs a check. Tests should use two pairs whose r rounds just below 1 and exactly to 1, and expect identical output: t, p and the verdict all NaN. Three pairs should still be tested normally.